The cipher test file carries two tests that are a poor fit. One asserts the internal layout of the key table: the second half holding the first half's round keys in reverse order, and entries staying below 1<<24. That ties the suite to a storage detail rather than to what encryption produces. The other is a broad self-consistency round trip that probably adds little beyond the existing known-answer and CBC/partial-block tests. Please trim the suite so it only checks observable behaviour.

Right now KeyTableDecryptionHalfIsReversedRounds builds a Table from a fixed key and, for each of the 16 rounds, checks that ktab[32 + 2r] and ktab[32 + 2r + 1] equal ktab[2(15 - r)] and ktab[2(15 - r) + 1], and that every even entry in the first half is under 1ul << 24. Nothing a caller of encstring relies on depends on that arrangement. If the table is ever built differently, for example with keys stored in another order or packed another way, this test fails even though ciphertexts are unchanged. I would rather have the known-answer vectors catch real regressions. RoundTripEveryLength runs lengths 0 through 41, asserts the ciphertext differs from the plaintext once n >= 8, and decrypts back. It only proves encryption and decryption are inverses of each other. Since encstring behaviour is probably already pinned by fixed vectors and by the CBC/partial-block test that checks bytes past the length stay untouched, I am dropping it instead of keeping a slower, weaker duplicate.

With both tests gone, std::copy, std::equal and std::memcmp are no longer used in this file, so the <algorithm> and <cstring> includes go too. <string> and <vector> stay because the remaining tests still use them. I should still confirm that no other test in the file uses those headers, and that the suite builds cleanly without them.